The tests of the central role say little about giving up on a pending connection. Today they never check that a cancelled attempt stays closed on both ends. That holds whether the peer was off, the link was still being made, the peer went off partway, or the peer's stack had not yet started. They also never check that the next connection to the same peer opens normally. Cancelling when nothing is pending should change nothing. These are exactly the cases where a late-arriving link could surface as a phantom connection. The central test helpers each test now writes inline should also be shareable between the different radio backends' tests.

Right now the delegate that records a central manager's callbacks, CentralRecorder, lives inside one backend's test file. It counts connects and keeps the last discovered peripheral with its advertisement and RSSI, plus a list of failures and disconnections. The shared bluetooth test header only offers the peripheral-side recorder. To write cancellation tests against the simulated air, I would have to copy that recorder again. I would rather move it into the shared header, so both the BlueZ tests and the simulated-air tests use the same one and the BlueZ file drops its own copy.

The cancellation tests need a few things that don't exist yet. The first is a central device that owns its recorder, adapter and manager in the right order. The recorder must be built before the manager that points at it, and the adapter before the manager that uses it. I'll make CentralDevice a plain struct with members declared in that order, so construction follows it and destruction runs in reverse.

The second is a way to get the one RemotePeripheral for a known identifier without scanning. retrievePeripherals takes a span, so I pass a one-element span over the identifier. If I don't get exactly one result, I throw a logic_error that names the identifier. A missing peer then fails loudly instead of leading to a null dereference.

The third is a peer whose stack starts on command. Its radio is on the air from the start, but no adapter or peripheral manager answers until start() is called. That lets me cover the case where the link could form before anything on the far side exists. PeerDevice captures the radio's identifier at construction, because the radio is moved away when start() builds the adapter.

The expected outcome after cancelling is the same in every case. There are no connects and no failures. There is exactly one disconnection, with no error. The peripheral is back to disconnected. I'll put that into expectCancelledOnly so each case in the table-driven test reads as a single assertion. The peer's own recorder must also show no connection.

Because the header now uses EXPECT_EQ, std::span, unique_ptr and logic_error, it has to include gtest, span, memory and stdexcept, along with the Adapter and CentralManager headers. The edge cases the test should pin down are these. Cancelling twice, where the second call finds nothing pending. Cancelling while the peer is off, then powering it back on. Cancelling before the peer's stack starts, then starting it. Cancelling a peripheral that never connected. Cancelling after an attempt has already failed. None of these may produce extra callbacks or disturb an unrelated live link. After each cancelled pending connection, a fresh connect must succeed once, with exactly one connection on the peer's side and no disconnections there.